The stalled-call watcher thread wakes up twice for every database call, once when the call begins and once when it ends. On workloads with many short calls this causes constant context switches for no benefit. The watcher should sleep while calls come and go quickly, and wake only when a call may have run past the limit or when work starts after an idle spell. Stalled calls must still be aborted on time, and again after each further limit.

Right now `Begin` and `End` both call `changed_.notify_all()` unconditionally. `Watch` waits for `busy_`, then runs `wait_for(limit_)` with a predicate that becomes true once the call ends or `work_` moves on. Every short call therefore wakes the watcher at its start and again at its end. I want `Begin` to record `started_` and notify only when the watcher is parked waiting for work, which I track in an `idle_` flag set under the mutex. `End` then just clears `busy_` and notifies nobody. The watcher computes its deadline as `started_ + limit_` for the call it sees. It sleeps with `wait_until`, and when it wakes it finds out whether the call ended or a newer one started. A newer call gets a fresh deadline taken from its own start, not from when the watcher noticed it. That is more accurate than restarting `limit_` on wake.

After a break I push the deadline forward by `limit_`, so a call that stays stuck is aborted again each limit, as it is today. The first pass works because `work` starts at 0 while `busy_` implies `work_` is at least 1. The destructor probably sets `stop_` and notifies, and I need to confirm that still wakes a non-idle watcher. Tests should check several things. A stuck call is broken about one limit after it began and again after each further limit. A run of short calls causes no breaks. A call that begins right after another is timed from its own start. Stopping stays prompt.